In the calendar view, day figures in neighbouring cells can run into each other. The fit check only compares the text width with the whole cell, not with the part of the cell that is painted, and it gives a decimal point a full digit's width. The layout also tries only six months to a row, twelve, or the longest log's length, so it often settles for smaller cells than the page allows. Figures should stand clear of one another, and cells should be as large as the plot area permits.

Today `Layout` builds its candidate widths from `MonthsAcrossChoices` (6 and 12). It adds the longest block's month count only if that count is at most `MostMonthsAcross`, is not already a choice, and is greater than 6. So a log of four months, or of five, never gets a layout fitted to it. I will make the loop try every count of months across, from 1 up to the smaller of the longest block and `MostMonthsAcross`, and keep the best as it does now. The search is cheap at 24 steps at most, and it drops the special cases and the `std::find`. One edge case: with no blocks, `longest` is 0, so the loop never runs and `best` stays default-constructed. Before, 6 and 12 were still tried. I need to check that callers never pass an empty block list, or that they cope with a default `LayoutT`.

The overlap comes from `TextFits`. It tests `text.size() * DigitPixels` against the full `cellPixels`, but the painted square is narrower than the cell, so adjacent figures can touch. I will measure the text instead. A point counts as half a digit, and I add a couple of pixels so there is room at both sides. That width is then compared with the painted width, `2 * CellHalf * cellPixels`. The `CellTextPixels` floor and the empty-text rejection stay.

The stricter check means fewer figures print in crowded layouts. Three compared logs at the default size probably drop below the figure count the calendar test expects. So that test's notion of "roomy" has to narrow: at the default size, only one or two logs. The existing checks that texts never overlap each other or cover cells are what pin down the fix. The figure-count expectation guards against the larger cells not making up the difference.